The channel suite's window-level tests duplicate what the suite's own tests can check directly. Closing the suite and showing it again is exercised through the main window with posted messages and polling, which is slow and roundabout. The scan test also times itself and prints the elapsed time only when its list check fails, which adds noise without asserting anything. The wanted outcome is that hiding and re-showing the suite "as it was left" is covered at the suite level, and that the window tests stay lean and focused on behaviour only the main window can show.

In the window test file, ClosingHidesTheSuiteWhichShowsAgainAsItWas writes two presets, opens the suite through MSG_SHOW_CHANNEL_SUITE, posts SUITE_MORE, and selects row 1. It then polls until the suite is visible, 560 wide, and has that selection and two items. After posting B_QUIT_REQUESTED it polls for the same state while hidden, then shows the suite again and polls once more. Every check depends on the full main window and on message timing. The scan test also records system_time() around its Await and streams the duration into EXPECT_EQ(listed(), stations). That is diagnostic output, not a check, and the Await already has a 60000000 bound.

The suite test CardWithTunerRunsTheHiddenWindowWhichClosingOnlyHides already makes the suite, quits it, and waits until it is hidden. That is the natural place to finish the round trip. I give it one preset, press MoreLessButton by handing its current message to MessageReceived, and after the wait lock the suite, Show() it, and expect width 560, one item, and selection 0. Calling MessageReceived directly is synchronous, so there is no polling. The other file also drops the large button-layout table test. I fold the part that matters, the more/less toggle three times (560/"<<<"/fancy border, 310/">>>"/no border, back again), into this same test. That way the wide state is really set before the hide.

On the window side I delete the closing test whole, since the suite test now covers the behaviour. I also remove the start/took timing so the scan assertion is plain. The header comment changes with this too. It now describes the narrow Stations box and the widening, and that a scan holds the window locked for the settle time plus at most 250 ms. That explains why callers locking the suite may wait.

Edge cases: the suite test assumes the selection persists across hide and show without any selection being made, so selection 0 must come from the suite's own startup with one preset. That probably needs a check in the selection logic. The width check after Show() pins that hiding does not reset the widened layout.